The bulk-real helpers for records are meant to cover reading only. Today they also hold a raw byte writer that the csys and vector record writers call. Record writing should go through the general record I/O helpers, so this header is left to reading alone.

Today this header declares ReadRealBlock, ReadBytes and WriteBytes in pzar_body. WriteBytes splits a large buffer into pieces of at most kMaxPiece, since the file's write takes a 32-bit length. Its only callers appear to be CPZARRecordElemCsys::WriteBody and CPZARRecordVector::WriteBody. Both dump a block of reals that is count times width bytes long, times kRealsPerElem for csys. Writing raw bytes is not about reading reals, so it belongs with the record I/O helpers. I am moving the callers to pzar_record::WriteBytes from RecordIO.h. I am not keeping a forwarding wrapper here, because that would leave two write paths.

Before I switch, I still need to check that the RecordIO version also chunks writes longer than a 32-bit length. Otherwise large vectors would be cut short. Both writer files need the RecordIO.h include. The header comment has to drop the part about writing, and the definition goes from the source file. A test should write a vector and a csys record, then read them back with ReadRealBlock at both width 4 and width 8, and check that the values match.